A registry text value stored without a trailing NUL loses its last character on read. A value of "300" comes back as "30". Text should read whole when it has no terminator. When it does have one, exactly one trailing NUL should be dropped. Values written with an explicit size must not be silently truncated.

PortText turns stored UTF-16 bytes into UTF-8. Right now it appends a wide NUL whenever the stored text is empty or does not end in one. It does this so the reader, which always drops the last byte as the terminator, still returns the whole text. That patch works around the real cause: ReadText in the access layer treats the final byte as the terminator whatever it holds. Other stores that hand bytes straight to ReadText, like the test registry holding {'a','b','c'}, still lose a byte. The fix belongs in ReadText. It should drop one trailing NUL only when one is present.

Once ReadText does that, the padding in PortText is redundant, so it should pass the stored bytes through as stored, with or without a terminator. StoredForm in the test helpers has to follow the same rule. The tests should then pin down several cases:
- "300" with no terminator reads whole in the SQLite-backed registry.
- "abc" reads whole.
- "ab\0" reads as "ab".
- "a\0\0" keeps one NUL.
- A lone NUL reads as empty.